The main window's work canvas is about to gain zoom: fit to window, actual size, zoom in and out, with the zoom shown in the status bar. The main-window tests send mouse presses and moves straight to the canvas control at given points and assume that a control point is a canvas pixel. Once the canvas can be shown at another zoom, that assumption no longer holds. The tests should keep naming canvas pixels, and each press or move should still land on the intended pixel at any zoom.

Today the test fixture's press and movePointer pass their QPoint straight to sendMouse. sendMouse builds a QMouseEvent at that point and at its global mapping, and sends it to form.Image1. That works only while one control pixel is one picture pixel. ImageControl is gaining a zoom, and its mousePressed and mouseMoved signals will report picture pixels converted from control points. So a test that means "press canvas pixel (x, y)" would hit a different pixel at any zoom other than 1.

I want to keep the test API in canvas pixels and convert in one helper, onControl. It reads form.Image1->zoom(). At a zoom of exactly 1 it returns the point unchanged, so every existing test behaves as before. Otherwise it aims at the middle of the square that shows the pixel: (pixel + 0.5) × zoom. Aiming at the middle rather than the corner avoids rounding landing on a neighbouring pixel when the square's edges fall between control pixels. sendMouse then takes a QPointF, so the fractional position survives. mapToGlobal already accepts a QPointF.

I scale by zoom() rather than scale(). That matches the test environment's device pixel ratio of 1, and I should check this if tests ever run at another ratio. Related tests also need attention. The Enter-to-stamp test expects the stamped position to be the visible centre, and it should compare against toPicture of that centre instead. The comment on press should say the point is a canvas pixel delivered at its square's middle.